The web pane in the Ferol tab is not robust. When the environment cannot run the browser engine, we still try to load the plugin browser. If the engine dies after the pane is up, the pane stays dead and can strand keyboard focus. The page also ignores the design font we ship. When a link is handed to the desktop and opening it fails, the message has no owning window. The pane should always show working content: the simple text browser whenever the engine is unusable or fails. It should use the shipped font when one exists, and report failed openings against this window.

Today UserControl_Initialize always calls loadPluginBrowser and falls back to makeFallbackBrowser only if that returns nothing. The same function then applies the accessible names, resizes and shows the widget. Nothing handles a browser that loads but fails later. I will gate the plugin load on BrowserEngineMayStart(CurrentEngineConditions()) from engine_conditions.h. Where the engine is known not to work (what it checks still needs a look in that header), we go straight to the fallback. I am keeping the fallback path instead of erroring out, since the fallback already exists and gives the user a usable page.

So that a mid-life failure gets the same setup as startup, I will split the tail of initialisation into showBrowser(QWidget*). Swapping browsers then reapplies accessible names, resizing and show in one place. browserFailed hides the failed widget and calls deleteLater, not delete. It is probably reached from the failing widget's own signal, so deleting it immediately could pull the object out from under its caller. Before hiding it, I check whether focus was inside it, using isAncestorOf(QApplication::focusWidget()). If so, I give focus to the replacement, so keyboard users are not left with nothing focused. That check needs QApplication rather than QCoreApplication.

PageScript gains a second argument. It is FileDataAddress of the first DesignFontFiles entry, or an empty QString when there are none, so PageScript's signature has to change with it. openWebAddress now takes this as its parent, so the services interface and its implementations need updating. The new desktop-opening test expects failures to name the address or path a moment later.

Tests should pin down several things. Refused engine conditions yield the fallback. A failure signal replaces the widget, and focus moves only if the old widget had it. The page script carries the font data address, or none when no font ships.